The drum tab works out each lane's steps and length on its own: it clamps the stored values and falls back to 16 over 16 when polymeter is off. Whatever drives playback has to reach the same answer separately. Two copies of that rule can drift apart, and then the grid would draw cells, or a playhead halo, that don't match what the sequencer actually plays. I want one authoritative answer, owned by the drum processor, for a lane's effective steps and length in a given scene. The grid and halo should use it so they always agree with playback.

Right now `DrumTab` has a private `LaneClock` struct and a `shownLaneClock (scene, lane)` helper. With `polymeterOn` false it returns `kBaseSteps` over `kBaseSteps`. Otherwise it clamps the scene into `0 … NUM_DRUM_PATTERNS - 1`, clamps `laneStepsPerScene` into `1 … kNumSteps`, and clamps `laneLengthsPerScene` into `1 … kBaseSteps`. Its callers are `cellBounds`, `resized` and `haloVisible`. This is a rule about the processor's own state, yet it lives in the UI. The processor probably needs the same effective geometry to advance each lane's clock. Keeping the rule in two places invites a mismatch, where the grid stretches cells for a ratio the engine doesn't use.

So I move the rule into `DrumProcessor` as a `LaneGeometry` with `steps` and `length`, plus a `laneGeometry (scene, lane)` accessor. I then delete the tab's struct and helper and switch every caller over. I could instead keep `shownLaneClock` as a thin wrapper that forwards to the processor. That would just leave a second name for the same thing. Passing the processor's type straight into `cellBoundsFor` is simpler, and the header declaration changes to match. I still need to check whether the processor's playback path has its own clamping that should now go through `laneGeometry` too.

The edge cases have to carry over exactly. `steps` must never be zero, because `cellBoundsFor` divides by it when computing the pitch. The scene must be clamped before indexing, because `haloVisible` passes `lastHaloScene`, which may be stale. The polymeter-off fallback must stay 16 over 16. In `resized`, `visibleSteps` still reads the raw stored step count on purpose, so cells hide below the stored value and not the clamped one. That line keeps its current behaviour. The halo test keeps cross-multiplying `length * steps` to compare ratios between the playing and edited scenes, so equal ratios with different numbers still count as aligned.

For tests, `laneGeometry` should return base/base with polymeter off no matter what is stored. It should clamp stored steps of 0 or above `kNumSteps`, and lengths above `kBaseSteps`, into range. It should also tolerate an out-of-range scene index. On the UI side, cell bounds for a few step/length combinations should come out identical to what the grid produces today. The halo should stay visible only when both scenes share a ratio and the playhead is inside the edited lane's steps.